Two segment encoders, the FFmpeg-based AvSegments and the LAME-based SegmentEncoder, each run their own copy of the same worker pool. Each has a job queue, a wake-up condition, a stop flag, a thread vector and a join loop in the destructor. Keeping the two copies in step is error-prone. Both encoders should share one pool while keeping their current behaviour, ordering and shutdown safety.

Today each class starts threads_ workers in its constructor. Each worker loops on work_, pops from queue_, encodes one segment and signals done_. dispatch pushes onto queue_ and notifies one worker. The destructor sets stopping_, wakes everyone and joins. The two loops are nearly identical, so I am moving the pool into a shared SegmentWorkers (common/segment_workers.h) with a submit call. Each class keeps only a per-segment encode(s), which I pull out of the old worker body unchanged. I considered keeping the queue and handing over only the thread vector, but then the queue and locking would still be duplicated. A closure queue lets each encoder submit its own work.

The delicate part is teardown order. Worker threads touch members such as m_, done_, cfg_, open_ and frameSamples_, so the pool has to be declared last. Its destructor then joins the threads before anything they use is destroyed, and SegmentEncoder's destructor can become default. AvSegments still needs stopping_ and arrived_, because a worker inside encode may be blocked waiting for more samples. Its destructor must wake those waiters before the pool joins, or shutdown would hang. The pool is constructed from threads_, which is initialised earlier, so the member order matters there too. Tests should check that output stays byte-identical for several thread counts. They should also cover destroying an encoder mid-stream, while a worker is still waiting for input, and confirm it does not deadlock.